Nothing outside the operation layer can follow the machine today. Mode changes, each tick's snapshot and a program being loaded and started happen silently. Tools such as a status display or a logger should be able to attach and be told of these events, without polling the machine's state or widgets.

Today ModeControl and Jogging write state.mode directly, and PartProgram::RunLoaded starts the program without telling anyone. MachineOperation builds these parts, and CycleCommands, from the machine, panel, joystick and one another. I want one observer hub, MachineEvents, owned by MachineOperation and exposed through Events(). Each part that announces something takes it by reference: mode changes go through SetMachineMode, and RunLoaded reports ProgramLoaded with the part path and program number. The cycle gets the hub too, probably to publish its snapshot.

The hub must be declared before jogging_ and the others, because members are constructed in declaration order. Otherwise they would bind to an unconstructed member, even though only its reference is stored. The ordering comment on the field guards this. SelectJog no longer sets Jog itself, because Jogging::Enter does, and doing it in both places would announce the change twice. Tests should check that one mode change gives exactly one notification, Jog included, and that RunLoaded reports the right path and number.